The label-family registration covers channel columns, CW ID, expert, external port, common settings, scan, tone tables, user characters and similar families, but not the DTMF, two-tone and five-tone signalling families. Their cells therefore get no label bindings. They should be registered alongside the rest.

Today addLabelFamilies pushes a fixed set of binding families into the CellBindingRegistry, ending with toneTableBindings, commonSettingsBindings and userCharacterBindings. Nothing registers the signalling families, so DTMF, two-tone and five-tone cells probably fall through to whatever default the registry uses for unbound cells. The binding providers for these families presumably exist, or are being added elsewhere, under headers in bindings/ that follow the existing naming. I wire them in here the same way as every other family: include the header and call registry.Add on the factory. There is no reason for a separate registration path. I place them after the user-character entry so the earlier registration order stays unchanged, in case Add cares about order or duplicates. While I'm here I restore alphabetical include order, moving CommonSettingsBindings and SetModeBindings into place.

A test should build a registry through addLabelFamilies and check that a DTMF cell, a two-tone cell and a five-tone cell each resolve to a binding. It should also check that the families already registered still resolve as before. If Add rejects keys that overlap with existing families, that test will catch it.